Each effect (Rastrel, Vantrel, VantrelMono, Belvox) has its own copy of the same parameter-text special cases and its own agitator check. Examples are Gain reading "-INF" at 0 and the stored Gain floor showing as "-96 dB". The copies drift apart and must be redone for every new effect. These behaviours should come from each effect's parameter description, and host-visible text should not change.

Right now Rastrel's header overrides getIndexedParameterTextFromValue so that Gain at exactly 0.0 returns "-INF". It overrides getIndexedParameterText so the stored Gain value is formatted with FloatToGainVrekStr. It also overrides isAgitatorParam by forwarding to isRastrelAgitatorParam. Vantrel, VantrelMono and Belvox each carry a near-copy of this, and Vantrel and Belvox add an InterSpeed sync case. The gain rule is really a property of the parameter row, so I'm moving it into the table: the Gain row gets hostTextForZero("-INF"). I'm dropping the per-effect overrides and letting MyEffect handle it. Belvox keeps only its Random/S&H formatting.

For Rastrel, I'm deleting both text overrides and the isAgitatorParam override from the header, along with the definitions in the .cpp. isRastrelAgitatorParam goes away too, so the engine probably has to take the agitator rows from the table, and I still need to check that. Tests should pin four things. Gain at 0 still reads "-INF", and a value just above 0 does not. The stored Gain text still matches the family's own floor text. The agitation1Ampl and agitation1Speed parameters are still treated as agitators.